While the reader's frame watches a load so it can be closed midway, any paragraph-progress hook that was set before the load stops being called. A test that counts the paragraphs a load has built sees nothing for exactly those loads. Both should happen on every paragraph: the earlier hook still runs, and the frame still gets its chance to notice a close and end the program.

Right now the StrazZapiranja constructor calls richtext::SetLoadProgress with &plat::okna::DolgoDelo::Poglej. It keeps what that call returns in m_pPrejNapredek, but only so the destructor can put it back. For the whole load the earlier hook is never called. The test support now reads a paragraph count from a ".odstavki" file beside the view-state report, and the header describes that count as taken by the view as each paragraph is begun. That count freezes during the one load the close watch covers, which is the load the tests care about. The hook type looks like a bare function pointer with no context, so I can't capture the previous hook in a lambda. I'll keep it in a file-level g_pNapredekPrej and install a free function, NapredekNalaganja, that chains the two.

The order inside that function matters. Poglej may see the frame's close, and the program may end there, so the earlier hook has to run first or the last paragraph goes uncounted. The constructor sets the global right after swapping the hook in. The destructor restores the old hook and clears the global. This assumes only one watch is active at a time, which still needs a look. A test should start a long load, stop or close the program partway, and check that the count read afterwards, even after the program has ended, is non-zero and grew during the watched load.